The SQL Server and Sybase drivers each copy the same code in two places: the handling of browse-connect key values, and the CREATE/ALTER TABLE rewrite run before a statement is prepared. Move both into the shared T-SQL layer so that the drivers stop drifting apart and each behaviour is kept in one place.

Today each driver's connectBrowse declares its own anonymous struct array of short key, long key and slot. It calls the per-key takeBrowseValue in a loop joined with &&, so after the first failure no further calls are made. I want to move that loop into the shared helper, takeBrowseValues. It takes an array of a shared BrowseValue struct and a count, keeps the emptyClears choice, and returns kvFailure at the first failed allocation, which is what the && chain did. A null parser still means success. SQL Server passes true and Sybase passes false, and each driver still frees its own local temporaries on failure.

The prepareCompile paths should change in the same spirit. The condition is flagModifySql, not a gateway, and a CREATE or ALTER verb. Sybase asks isGateway() and SQL Server tests optGateway, so I need to check that these agree before both drivers call one rewriteTableDdl on TsqlStatement. Tests should pin down that an empty value clears a key only when emptyClears is set, that the long key name is used when the short one is absent, and that gateway connections skip the rewrite.